The load benchmark times reading a roughly 70 MB content file from memory, a plain memcpy of the same bytes for comparison, and the widening pass on its own. It says nothing about the checks that content goes through once before it is played, when its models are instantiated and its animations are bound. We cannot tell whether those one-time checks are cheap beside the load or a real share of it. Add a measurement of them on the same file, reported so it can be read as a fraction of the load.

The benchmark file loads the workload's bytes with OrvaneReadEntireFileFromMemory and reports the whole load, a memcpy baseline and BM_WideningPass in objects per second. The checks that content passes before it plays (those run when a model is instantiated, an animation is bound or played, or a mesh is bound to a skeleton) are never timed. The mesh-binding code now calls orvane::SkeletonIsSound from anim/orvane_content_checks.h, so the checks live in one header I can call directly. I will call them directly rather than timing OrvaneInstantiateModel or the binding calls, because those also allocate and build instances, and the number would not isolate the checks.

I will add BM_ContentChecks. It loads the file once outside the timed loop and gets its info. Each iteration runs orvane::ModelIsSound on every entry of info->Models and orvane::AnimationIsSound on every entry of info->Animations, passing OrvaneAnimationOrigin as the log origin. I combine the results as check && sound so no check is skipped after a failure, and DoNotOptimize keeps the work from being dropped. I count ModelCount + AnimationCount items per iteration and report milliseconds, so the result lines up with the load. I assume ModelIsSound covers the model's skeleton, as the comment will say; that needs a look in the header.

For edge cases, if the load fails, info is null: I skip with "load failed" and leave the loop at once instead of dereferencing. If any check refuses the workload, I skip with an error so a broken workload cannot look fast. The file is freed either way. The header comment has to mention the new measurement. No test beyond the benchmark is needed, but the benchmark itself reports an error if the generated workload fails any check.